Today the provider reserves room for a request body as soon as the head announces its length, and keeps it until the answer. A client can announce a large body, send little of it, and still take that room from everyone else. Clients that have not yet shown a valid access token can also fill the whole body budget and leave no room for clients that have one. I want a body to count only for the bytes that have actually arrived. Bodies from clients not yet known to hold a valid token should share only a smaller part of the budget.

Right now BodyBudget::TryReserve takes the announced length in one step. It refuses when that length exceeds capacity_ minus held_, and otherwise hands back a Reservation. The connection stores that Reservation through TlsConnection::HoldUntilAnswered and drops it in FinishRequest. The cost is fixed by what the head claims, not by what the client sends. There is also a single pool, so whether a client is authorised has no bearing on how much of it it can hold.

I will replace the Reservation with a Charge that opens at zero and grows as bytes are read. GrowTo(bytes) adds only the difference. It returns true without change when the target is not larger, and it refuses without charging anything when the growth does not fit. An unproven charge must fit both the whole capacity and a separate unprovenCapacity_, which is tracked by heldUnproven_. Prove() takes the charge's bytes out of the unproven count once the token checks out, and it does nothing if called twice. The destructor releases held_, and also heldUnproven_ if the charge was never proven. Because the release now depends on proven_, I delete move assignment instead of keeping its release-then-take logic. The constructor now takes both capacities, so every construction site needs updating. The charge no longer lives on TlsConnection, so HoldUntilAnswered and held_ go away. The body reader and the token check will have to own the charge and call GrowTo and Prove.

Tests should pin down several things. Growth is refused at the unproven limit while the whole budget still has room, and after Prove the same growth succeeds. A refused GrowTo leaves Held and HeldUnproven unchanged. Destroying a proven charge and destroying an unproven one each bring both counters back to their earlier values.